When a quotation shown in one window is deleted by another program or window, Save in the first window currently refuses and returns an error, so anything the user typed is lost. What is wanted instead: saving unchanged text quietly leaves the quotation deleted, and saving edited text adds it to the file as a new quotation.

In the test TwoBooksOpenOnOneFileKeepEachOthersQuotations, the window shows record 0, the other instance deletes that record, and then the window's Save(quote(9)) returns a non-empty error while count stays at 3. The quotes code probably detects that the record it had shown is gone and gives up. That fits the older "ask or refuse" approach, which the diary, on-this-day and settings saves are moving away from. There, a save writes only what was changed in the window and keeps whatever else the other program saved.

So the rule becomes: if the text being saved equals the record as loaded, there is nothing to keep, so Save returns "" and the deletion stands. If the text differs, it is added instead of overwriting or failing. That needs a comparison against the loaded text, not against the file. The test should cover both branches by re-showing record 0 and having the other instance delete it again. Each time, Save returns "" and count stays 3. After the edited save, current() is quote(9).